The output resampler currently drives the engine itself: it holds a reference to the audio renderer and calls it whenever the converter needs more input. That keeps the synth from stopping partway through a block. When it meets a program change or a system-exclusive message, it needs to hand that back to the engine, let the engine apply it to the patch memory, and then carry on from the same sample. The resampler should no longer depend on the synth or on any renderer interface. It should still keep its present timing, event placement, block splitting and look-ahead behaviour.

Today `Resampler` is built with an `AudioRenderer&` and keeps it in `m_engine`. `process` turns host-offset events into pending entries stamped with their engine time via `engineTimeOf`. It then loops, calling `processResample` on chunks of at most `m_maxBlockSize` host samples. Each chunk renders what the converter needs through `m_engine.processAudio` and converts it. When the rates are equal it simply forwards the whole block and its events to `processAudio`. The synth implements `AudioRenderer` and reports patch messages through a `SynthOwner` callback. Because the resampler sits in the middle of the call stack, the synth can only reach the engine through that callback, never by returning to it.

I want the synth to render in steps and return a `PatchRequest` to the engine, so the render call has to be able to come back to the engine in the middle of a block. That is impossible while the resampler owns the loop and calls down into the renderer. So I am inverting control. The caller calls `beginBlock` with outputs, count and events, then repeatedly asks `nextPass()` for a `Pass`. Each pass says how many frames to render, into which input buffers, and with which events. A null pass means the block's outputs are complete. The engine can then interleave patch requests between or within passes as it likes. A virtual callback with re-entry would keep the coupling I am trying to remove, and would still force the synth to finish inside the resampler's stack frame.

Internally I split the old `processResample` in two. `preparePass` fills `m_pass` for the next `m_passCount` host samples. It returns false when the buffered input already suffices, and in that case the loop converts straight away without handing anything out. `finishPass` forgets the pending events the open pass applied (`m_passEvents`) and converts. I keep the block state in members, and `m_passOpen` distinguishes a pass that was handed out and not yet converted. Because the pass's events point into the pending store, they must stay valid until the next `nextPass`, and the header says so.

Several edge cases need care. With equal rates, the single pass renders directly into the outputs with the caller's events untouched. It is returned only once, and not at all when the count is zero or negative. `beginBlock` clamps the count to zero and, as before, queues no pending events for an empty block. The look-ahead recovery stays the same: when a conversion produces nothing, the look-ahead grows by 8. Once it has reached `MaxLookahead`, the rest of the block is zero-filled, the host position advances by that rest, and the block is marked done so `nextPass` returns null.

Elsewhere, `synth.h` no longer needs including, and `AudioRenderer` and `SynthOwner` go away in favour of the synth's own `beginBlock`/`render` loop. The engine that owns the synth probably needs its processing loop rewritten to drive passes and apply requests, and that still needs a look. The convenience overload taking a `std::vector<SMidiEvent>` disappears. Tests get a small helper that builds refs, runs the pass loop against a fake renderer and clears the vector.

The tests should pin down that nothing observable changed. They should check the pass frame counts for a 49920→44100 block, the look-ahead value, and the engine time of the first event. They should also check that blocks larger than the maximum are split, and that equal rates yield exactly one pass carrying the original events. Finally, they should cover that a second `nextPass` after completion returns null, and that an empty block produces no pass.